Audio files that declare odd sample rates are accepted today. WAV only rejects a rate of zero or less, and MP3 and FLAC are not checked at all. A rate of a few Hz makes the resampler turn one decoded block into gigabytes of output. Rates outside a supported range should be refused when the file is opened, with a clear error that states the rate and the range.

Right now the framer builds a resampler for any rate that is not 48000. The WAV source rejects only `rate <= 0`, and the MP3 and FLAC sources take whatever the decoder reports. A tiny rate gives a huge upsampling factor, so one input batch blows up in memory. I want one shared bound, 8000 to 384000 Hz, in the header next to the decoder factory, with a predicate and a message helper. At the low end each input sample becomes at most 48 output samples, which keeps a batch within a small multiple of its input.

Each decoder checks the rate where it already reports open errors: WAV in `validate`, FLAC after the channel check, MP3 after `mpg123_getformat`. Any other reader reaches the framer unchecked, so `framer::fill` refuses to run as an unsupported-format error. The constructor and `seek` skip building a resampler for a bad rate. Tests should cover rates just inside and just outside both limits for each format, and a framer fed by a fake reader with a bad rate.